Several source files have drifted from the layout the project's code formatter produces. Long calls that show a message box wrap differently from file to file, some short statements are split across lines they would fit on, and there is a stray blank line at the top of an anonymous namespace. Running the formatter over the tree rewrites these spots, so unrelated changes carry noise and reviews get harder. I want the server maker window and the other affected files brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

The server maker window builds its controls and reports problems through `m_context.platform.messages.show`. It behaves correctly. The problem is layout only. Most of those calls put `this, Message{...}` on one continuation line and align the remaining `Message` fields under the opening brace. Several other statements are wrapped even though they fit within the line limit. Examples are the `m_maxSpectatorsValue` construction and the `addRow(5, "sv_maxspectators", ...)` call, both of which fit on one line at 100 columns. There is also an empty line straight after `namespace {` before `isChecked`.

The cause is that this code was hand-wrapped, or formatted under different settings, and never reconciled with the formatter's current rules. The same drift shows up elsewhere. In `SetupWindow::writeSettings`, `MainWindow::formLoad`, `startGame`, `AboutWindow::lblUser_Click` and `WindowManager::load` the message calls are laid out the same inconsistent way. `MainWindow::applyGameType` has a short `case GameType::Custom` split over three lines. A ternary in `main` runs past the limit. I want to fix all of these together so that running the formatter afterwards leaves the tree untouched.

I plan to run the formatter and accept its output rather than hand-editing these spots. Editing by hand would repeat the original problem: each person's wrapping choices drift again. Taking the tool's output, these are the results:
- The receiver (`this` or `parent`) goes on its own line, with `Message{...}` starting on the next line.
- Short statements are joined onto one line where they fit.
- The short case label collapses onto a single line.
- The initializer list in `applyGameType`'s loop and the `addItems` call on `m_cmbDifficult` are rewrapped.

The places where the tool picks a fully vertical layout are `Command1_Click`'s "Please select a map" call and `WindowManager::load`'s call, which it aligns after the open parenthesis. That is odd, but I'll accept it rather than override it.

The main risk is string content. Many messages are built from adjacent string literals concatenated at compile time, and some chain `.arg(...)`. Rewrapping must keep every fragment in the same order with the same spacing inside the quotes. That means checking trailing spaces such as "le " and "disponible ", plus the `\n` and `\\valve` escapes. The French accented characters must survive the rewrite in the file's encoding. Tooltip strings, object names passed to `named`, and the row indices in `addRow` must also stay exactly as they are, because screenshots and lookups such as `findChild` probably depend on those names.

Beyond this file, the same pass covers the other sources listed above and `SystemProcessStarter::runCommandLine`, where a `failure(...)` call now fits on one line. Other files may still need a look. If the formatter touches them, they belong in the same change so the tree ends up consistent.

No new behaviour needs testing. The check I care about is that running the formatter again over the tree produces no further changes. The project should still build without new warnings, and the existing tests and window screenshots should come out the same, since every message text, title, icon and button set is unchanged.